The playback state and the thread code (demux, seek, audio callback, decoder setup, pause toggle) depend directly on the concrete player core type. This ties the playback layer to the core's header. The playback should depend only on a narrower owner abstraction that gives it the settings and events it needs.

Today TVideoState keeps its owner as a TPlayerCore* and forward-declares TPlayerCore. Every thread that reads it pulls in player/core/PlayerCore.h, and some also pull in PlaybackSession.h. Examples are DemuxThread, ReadLoop, TakeReadFailure, TSeek::CarryOut, EndSeekRequest, AudioCallback, ToggleStreamPause, ApplyDecoderSettings and OpenDecoder. They only use fields such as Fdebug, Fworkaround_bugs and Faudio_callback_time, so the dependency on the whole core is wider than needed. I will change Owner to TPlaybackOwner* and forward-declare TPlaybackOwner in the header in place of TPlayerCore. I will also update the comment so it says the core is reached as the playback's owner. The other files will then include player/PlaybackOwner.h instead.

OpenSession still takes a TPlayerCore*. Its header used to get that forward declaration through VideoState.h, so it has to declare TPlayerCore itself now. TPlayerCore probably has to derive from or expose TPlaybackOwner so that assigning Owner still compiles. I still need to check that every member the threads use is present on the owner type. The behaviour stays the same, so the real check is that it builds. A test should confirm that the settings given to the player still reach the decoder context.